Several test files each carry their own copy of the same log-scanning loop, which reduces stderr text to a sequence of collection start/end marks. A test helper file also keeps its own local ExpectInOrder checker. These copies should be shared so that the tests that check collections never overlap all read the log the same way.

In CollectorTest.CollectionsNeverOverlap the test reads out_->text with an istringstream and getline. It pushes "start" for any line containing "Starting metrics collection" and "end" for "Metrics collection completed". It then compares the result to start, end, start, end. The Collection.ConcurrentScrapesDoNotOverlap test repeats this loop word for word over e.Stderr(). The copies can drift apart, and a changed log message would have to be fixed in every one of them. I'll move the loop into support/text.h as support::CollectionMarks. It should keep the exact behaviour: one mark per matching line, in line order, and a line holding both phrases yields start before end. Both test files then include that header and call it.

The lifecycle tests have a similar ordered-needle checker, ExpectInOrder, which their file defines locally. That file already has `using namespace support`, so it will probably pick the checker up from the shared header once the local definition goes. That still needs a check. The tests themselves keep asserting what they did before: the exact four-mark sequence in one test, and eight alternating marks in the other.